When a monitor opened from the main window's RunMonitor is centred on a main window that sits near a screen edge or across two monitors, the monitor can land partly or wholly off screen. Monitors and other dialogs should always open fully on a visible screen.

RunMonitor takes the main window's frameGeometry, hides the window, and moves the monitor so that the monitor's centre sits on the window's centre. It then calls exec. Nothing stops that point from being off screen. If the main window hangs past a screen edge or spans two displays, the modal monitor opens partly out of view. The main window is hidden at that moment, so the user has little to grab to recover. TSetPortDlg::ShowModalAt already clamps its position to the available geometry of the screen under the point, but the logic lives only there.

Rather than copy that clamp again, I am moving it into a shared helper, MoveOnScreen, in a new ScreenPlacement header. Setportdlg, About, Gigeshow, FrameMonitorForm and the main form's saved-position restore will all use it. Here the computed centre point simply goes through it. Tests should pin a target point past the right and bottom edges being pulled back inside the available area. They should also check a monitor larger than the screen, which should pin to the top-left corner because of the max guard. I still need to look at how the helper chooses a screen when the point is on no screen at all.